A loaded playlist can be walked only once. To go through it again, a caller has to load the file again. There is also no way to learn how long an entry's name is without taking the entry, and taking it allocates the name. Callers want two things. First, to start the walk over from the first entry as often as they like, from the end or from partway through. Second, to ask the current entry's name length in UTF-16 units. Both must work whether the store is streaming the file or has read it whole, and a file changed underneath must still be caught.

Today the store walks a loaded file through its reader. The first pass checks the whole file. The second pass, on the same descriptor, walks the entries and sums the checksum again, so the call that reaches the end fails with kChangedWhileRead if the bytes differ. Anything that is not a single in-order walk first reads the file whole into an EntryBlocks. Once the cursor is past the last entry, MoveNext gives S_FALSE and GetCurrent gives E_BOUNDS, and nothing puts the cursor back except a fresh Load.

One obvious way to restart is to read the file whole and then Seek the EntryBlocks to 0. That is what the code already does for other out-of-order access. But it throws away the streaming reader's point, which is to not hold every entry in memory. So I give VornReader its own Restart. It begins the second pass again on the same open descriptor and checks it as the first one was checked. When the store has no reader, because it read the file whole, Restart just seeks entries_ to the start. The store exposes this, together with the name length, through a new IPlaylistWalk interface. VornStore inherits it and returns it from QueryInterface, and each call takes the instance lock like the other calls do.

For the name length, the reader answers from the entry at the cursor without reading the name. That is the point: a caller can size a buffer, or skip the entry, without an allocation. After TakeCurrent, the reader cannot answer that way any more. In that case the store falls back to ReadWholeFile and reads the stored length from the current entry with vorn::StoredNameLength. Past the last entry, both paths give E_BOUNDS, and a null out-pointer gives E_POINTER.

The edge cases I care about are failure and change. A walk that has failed must stay failed, so Restart returns the same kChangedWhileRead rather than quietly starting clean. A file changed after one full, good walk and a restart must be caught on the second walk just as it would be on the first. I also want Restart to work from the middle of a walk, not only from the end, since the reader's window and checksum state are mid-stream there. In the same pass I am dropping Load's step that reads the previously loaded file in before opening the new one. I need to check that reopening the same file does not then end the new reader's hold.

The test that walks a loaded file grows. While skipping through, it checks at every entry that the name length equals the expected name's size, whether or not the entry is taken. Past the end, the length call gives E_BOUNDS. Next it restarts from the end and expects the same names from a full walk. Then it restarts, moves on 1000 times, and restarts again, expecting all the names again. On the store that was read whole, it restarts and checks the first name's length and the full walk.

The changed-file test runs every corruption case twice. The second time, the store is walked completely and restarted before the bytes are overwritten. In both runs the walk must end in kChangedWhileRead, and afterwards MoveNext and Restart must both keep returning it.